The pedigree chart's column proportions don't suit its content. Ancestor names and owners get cramped while registration numbers take more room than they need, and the printed chart should still fit on a single Letter page whether the boxes are empty or all filled in.

Right now the PedigreeChart constructor stretches the outer grid columns 2:4:5:8, which hands the outermost generation a lot of width. Inside buildAncestor, each panel's own grid stretches column 1 by 3 and column 3 by 2, whatever the generation. In the narrower middle panels the registration-number column takes a share that names and owners need more. I'll rebalance the outer grid to 2:4:6:7, which gives generation 2 more width at the expense of the last column. For generation 2 panels only, I'll also drop the inner column-3 stretch to 1, since that's where the squeeze shows. Other generations keep 2. I'll add a short comment explaining the priority.

This is only a change to stretch factors, so data flow doesn't move, but the printed layout can. The pedigree printing test should render the report into a Letter-sized QTextDocument with 15 mm margins and check two cases, one with every text box empty and one with every box filled. It should assert exactly one page, and that the content fills more than 85% of the page height.